The SQL Server installation test still reads the configured server through a global config accessor rather than from the settings file its own test fixture writes to. It should check the server value saved to that per-test INI file, so the assertion follows the test's own state and not shared global state.

Right now the test that covers a setup file without a password checks the chosen server through config::server(), a global accessor from support/config.h. That ties the assertion to process-wide configuration rather than to the file this test's fixture owns. Nearby tests are moving toward per-test settings. One writes its INI through the program fixture. Another passes a URL from t.settings into _CheckSQLVersion. So this global read probably stops being the right source, or stops existing. I'll read the SERVER key of the SQL section directly from i.t.settings.file with _ReadIni and switch the include to support/ini.h.

Reading the file is the stronger check. It proves that ".\\veltar" was actually persisted to the test's own INI, not merely held somewhere in memory. The other expectations stay unchanged: the prompt message, no autostart, and an empty FPassword. I still need to find any other callers of config::server() and check them.